When the user has typed a whole word in kana, such as "びょういん", the completion row never offers its kanji form (病院). Only longer completions get converted. The row should offer the converted form of the word as written, so the user does not have to go through conversion for a word they have already finished typing.

Today `complete` takes each engine word and skips it when the stem is empty or the text equals its reading. Every other engine word goes through `offer(reduce(reading), text, kConversionEndShare, true)`, which scores it as a continuation of the stem. The engine is only asked about kana completions anyway, so a reading equal to the typed word never reaches it. Even if one did arrive, weighing it as a completion makes little sense, because it adds no kana. I'll have the callers also pass the word as written to the conversion lookup, subject to a shortest-run bound. In `complete`, when `reduce(reading) == stem`, I'll add the text directly via `found.add` at `limits.minProbability`, crediting 2 characters for the "へんかん" and "かくてい" it saves. It takes a place the completions leave free rather than competing with them through `offer`.

The header comment on `engineWords` needs to mention the word as written. The test that expected nothing for "びょういん=病院" should now expect 病院 offered. The characters check should also pin down 2 for an exact reading and keep the kana-plus-one rule for longer readings.